Loading a JSON value store from a stream probably reads and decodes the whole stream before any parsing starts. A large or malformed input, such as megabytes of nothing but "[", costs its full size in memory and time before it fails. Loading should parse as the bytes arrive, fail early on bad input, and leave the store's existing values untouched when it fails.

In the parser, `parseFile` hands a `CTextFileReader` to `parseText(reader->getText())`, so the whole file is decoded into one string first. `CParserBase::ensure` can only pull raw UTF-16LE pairs from an input stream. It keeps a `pendingByte` for an odd byte and has no notion of UTF-8 or the code page. The parser is gaining `parseBytes(stream, encoding)`, which decodes block by block through a text form given to `setInput`. The store's `load` should probably go through that path instead of building the text itself. It also needs to stay correct when a later byte turns out not to be UTF-8 and the input has to be read again as the code page.

The test writes a good file holding "a" = "1" and opens it. It then loads a `CMemoryIOStream` of 16 MB of "[". That is under the 64 MB size refusal, so the size check does not stop it, and the parser's nesting limit must. The test expects `CJsonParserError` with the stream position no further than 128 KB, which leaves room for the BOM probe plus a block or two. It also expects "a" still to read "1", so the store must keep its contents until a parse succeeds.